The analyzer reads a curve in Marvek's CSV into a ParsedCurve and then copies every point into its own fixed depth, load, time and segment arrays. For large files this second pass and the extra memory are wasted. The reader should be able to put the points straight into arrays the caller already owns. The format and units should still be reported. The existing ParseMarvekCsv and ReadCurve behaviour must stay the same for every other caller.

Today ParseMarvekCsv clears `out` and works out the layout (header, marker or save-curves). It parses each line into a Point, calls `out.push` for each stored point, and at the end sets `out.units` from the layout and depth factor. ReadCurve calls it when the format is "marvek-csv" or the header looks like that format. I don't want a second copy of this parser just to change where the points go, because the layout detection and line parsing would then drift apart. Parsing into a ParsedCurve and copying afterwards is exactly the cost I'm trying to remove. So I'll move the loop into a template ParseInto that takes a sink. CurveSink pushes into the ParsedCurve. ArraySink writes each field into the PointArrays and counts how many it wrote. `out` is still cleared and still gets its units, so with the array sink it carries the format information and no points.

ReadCurve gains an optional `direct` pointer and `directCount` pointer, both defaulting to null, so existing calls compile unchanged. `*directCount` starts at -1, meaning "points are in out". It becomes the count on success and 0 when the parse fails. The header comment asks for arrays of at least kMaxPoints each. ArraySink does no checking itself, so I still need to confirm that the parse loop stops before that many points. Tests should check several things. Both overloads should give the same points and units for the header and marker layouts. With the array overload, `info` should hold no points. `directCount` should stay -1 when no arrays are passed, or when the file is not Marvek's CSV.